The intake benchmarks no longer line up with how the intake is opened and waited on. Each benchmark and test repeats the same two-step database setup, and the XML rebuild benchmark times only the call that starts the rebuild, not the finished file. So its numbers may not reflect the real cost of a rebuild, and rounds can overlap. I want every benchmark to open the intake the same way the tests do. Each timed step should include waiting until the intake has finished the work it was handed, so the results measure completed writes.

Today the rig in this benchmark opens the intake with SetDBConn on the data store and then SetWebDBConn on the web-data settings, and it chains both results into `ok`. The same pair is copied across several test files. RunIntake and XmlRebuild254 call Flush to wait for the writer. The other test files are moving to a shared OpenIntake helper and to Drain. This file should follow, so every rig opens and waits the same way. I take OpenIntake with the data settings and RealtimeIntake::WebDataDbSettings(app.folder()), and I keep the check that a client is connected. Flush becomes Drain in both places, including the last round of RunIntake, where the wait happens inside the timing.

The real gap is in XmlRebuild254. WriteRealtimeXml is called once before the loop and once per timed iteration, and nothing waits after either call. The replacement of Flush with a drain suggests the intake's output work, probably including the XML write, completes off the calling thread. If so, the timed region measures only the handoff. An unfinished write could also still be running when the next iteration's paused setup calls SetXmlOutput(false) or ForgetXmlRows. So I drain after the priming write, outside the loop, so the first timed round starts clean. I also drain after the timed write, inside the timing, because the finished file is what I want to measure. This likely makes the recorded times larger, but now they reflect completed work.

The other files need no such treatment, since they already follow the pattern. After the change, this file should still end RunIntake by comparing CurrentRowCount against n for both data and web stores. That comparison is what makes only rows on disk count. For XmlRebuild254, it is probably worth checking that the file at `path` exists and is complete after each drain.